The settings window's model remembers the selected group, the search text, the basic-only filter and whether risky settings are shown. Its tests only check this against in-memory defaults, so nothing shows that these values reach AmberLoom's own preference file (tv.winterbrae.amberloom) on disk. If that path breaks, users lose their window state between launches and no test fails. The notify-and-store test should run against the application's real preference storage. It should confirm that the preference file exists after the assignments, and that a fresh model still restores the state from it.

The fixture in SettingsModelTest declares `defaults` as a shared_ptr to th::MemoryUserDefaults. So every test can only hand the model the in-memory fake, even though the fixture already builds a CFPreferenceStore next to it. NotifiesOnlyOnChangeAndStoresEveryAssignment checks values through `defaults->boolValue` and then builds a second model with `make()` to see them restored. With the memory fake, that restore only proves the model talks to an object in RAM. It says nothing about whether the application's preference domain is actually written.

I'll widen the member to UserDefaultsRef, the interface reference type, so a test can swap in another implementation. Only the notify test switches to a StoreUserDefaults built over the fixture's `store`. The group-selection table test keeps reassigning fresh MemoryUserDefaults, which still converts to the wider type, so its isolation stays as it is. Calls like boolValue go through the interface, so those assertions should compile unchanged, though I still need to check that nothing in the fixture or the other tests uses a method that exists only on the memory type.

The new assertion is that th::preferencesFile("tv.winterbrae.amberloom") exists. It sits after the assignments and the showsRiskySettings check, and before the restore step's selectGroup("gate") and setShowsBasicOnly(true). Because the test now runs on the store, the second `make()` reads back through the same store that wrote the file. That pins real persistence rather than shared memory. One open question is whether the store writes through immediately or only on a sync. If it waits for a sync, the existence check could fail for reasons of timing rather than a wrong path, and I'll confirm how the store behaves. While here, I'm re-aligning the trailing comments in the selection table and shortening one, though the last comment, on the integer(3) case, still does not line up with the others; this changes no behaviour.